A PastaSemaforo longer than the 2000-character limit is silently truncated today, and the truncated value may point at a different folder. The full path should be kept as given, and Inicializa should refuse an over-long folder with an error that gives the limit and the folder's actual length.

Right now the PastaSemaforo setter cuts the input to kTamanhoPasta with text::Corta, clips it, normalises it with util_.NormalizaPasta, and then cuts it again. A long path can therefore lose its tail and quietly become a parent folder or some unrelated one. If that shorter path exists, ValidaAtributos accepts it and the semaphore ends up working somewhere the caller never asked for. The header comment on pasta_ also says "at most 2000 characters", which describes the cutting.

I'll stop cutting in the setter and store the clipped, normalised value whole. Checking length belongs in ValidaAtributos, right after the empty-folder check and before the directory test. That ordering keeps the "does not exist" message from quoting a path that is thousands of characters long. To detect overflow I compare text::BytesDe(pasta_, kTamanhoPasta) against the byte size. For the message I count UTF-8 characters by skipping continuation bytes, so a multibyte path reports characters, not bytes. The new message pieces go with the other error texts, and the header comments need updating. The test should use a folder of two 1000-character segments and assert the exact refusal text, including its length.